Running `gildex` with `--check` today answers only through the exit code, so users cannot see which files would change. It should print those files on standard output, one per line, like `git diff --exit-code --name-only`. The paths should be relative to the folder the user runs it from.

Today `ScopeRun::Finish` and `WriteChanges` handle a check by returning the count of changed files and printing nothing. A dry run sends its summary message to standard error so that standard output carries only the diff. A check will now also write to standard output, so its summary has to move to standard error the same way. That means the condition keys on whether the run writes nothing, not on the dry run alone. A quiet run now shows problems only.

The names come from each changed component's `File()`. I want them the way the user would type them, so I make the path absolute, normalize it, and take it relative to `current_path`. I do this in the printer rather than reusing the URI code. If there is no current folder, or the relative path comes out empty (say, on another drive), I fall back to the path as given, and an empty path stays empty. Tests should run under `ScopedCwd`, which moves into the shared test header, and pin down both the names in a subfolder and the unchanged exit code.